An image watermark made from a PNG with transparency should keep its transparent pixels when it is prepared, and a JPEG watermark, including one with an upper-case ".JPEG" extension, should load and be pasted fully opaque. Without this, logos with see-through backgrounds cannot be used as watermarks, and JPEG logos may fail to load or be handled wrongly.

The watermark's prepare step loads the file named in `file`, scales it to the `width` setting and returns a prepared raster. The existing test covers scaling and that a disabled mark prepares nothing: with the width setting used there, the prepared height comes out as 24. What I need to confirm is how the file's alpha channel is carried through. A PNG written with `createAlpha` has one, so the prepared image should report `hasAlpha()`, and its alpha values should survive unchanged. A JPEG has no alpha, so the result should be opaque with no alpha plane at all. Adding a fake all-255 plane would also look opaque, but it wastes memory and hides the difference between the two formats. The format is probably chosen from the extension, which is why I name the JPEG "logo.JPEG" in upper case: the check must ignore case and accept the four-letter spelling.

In the test I set width 40 for a 40×20 source, so there is no real rescale. That keeps the alpha values exact: pixel (0,0) should stay 0 and pixel (5,5) should stay 255, and the JPEG's height should stay 20. The loading and scaling code still needs a look to make sure scaling carries alpha along instead of dropping it.